Window presentation is only a stopgap today. Window 0 shows its frame buffer 1:1 at the view offset, and the other windows present nothing. Windows should show their layer canvases scaled to the client area, or black when there is nothing to show, so the screen matches what scripts drew.

Right now presentWindow skips every window except 0. For window 0 it copies the frame buffer to the screen at viewOffsetX/viewOffsetY, unscaled. Its own comment says scaling to the client size and the other windows' canvases come with composition. Doing that means the display service has to read layer records, and the graphics LayerService owns those. So DisplayService needs a reference to the layer service. I'm choosing to pass it through the constructor rather than look it up on each call. That way the scaler jobs can be registered once, at construction, from the constructor body.

This imposes an ordering rule. Engine declares display_ before layers_, so display_ would be built first and would bind to a layers_ that does not exist yet. I need to swap the member declarations in the header and the initializer list in the Engine constructor, so layers_ is constructed first and destroyed after display_.

Presentation moves into its own source file with presentBlack and presentScaled. For tests, I'm adding afterScriptsHook so a test can change state after the scripts run and before composition. A test should pin down three things: scaled output for a canvas, black for a window with nothing to show, and windows other than 0 being presented.